The console's state (its lock, screen grid and input line) is reachable as plain public members, so any caller can read or change the screen without taking the lock. We want that state kept private, with the line editor still able to reach it as it does today. The input line should be read through an accessor. The line editor tests must keep working. They read the collected input line, and some need to mark prompt cells as protected before they run, so they still need a deliberate way to reach the screen.

Today the line editor and its tests use the console's fields directly. `editKeyDown` and `placeCursor` take a `Guard` on `console_.lock` and then work on `console_.screen`, checking bounds against `s.columns` and `s.rows` and reading `cellProtected` through `TextScreen::cellIndex`. The tests do the same. They compare `console.inputLine` to an expected string after `collectLine`, and they write `console.screen.cellProtected[...] = 1` to fake prompt cells before testing Home, End and clicks.

I am renaming the members to `lock_` and `screen_` and making them private. The editor does its own locking, so it needs them, and it gets in as a friend. Making it a friend keeps its guarded access working as it is now, with no second locking path. I will not add a general screen getter, because that would open the grid up again. The input line becomes `inputLine()`, because code outside the console only needs to read it.

For the tests, one more friend class just for tests is simpler than setters that exist only to fake protected cells. I expect to add a small `ConsolePeer` wrapper, built on the spot from `console`, whose `screen` points at the private grid. The tests still write `cellProtected` directly, so they keep their meaning. Any other code that touches `console.screen` or `console.lock` directly will probably break, and I still need to search the project for it.

The test checks stay the same. After typing, `collectLine` should still give `u"AB  xXYZ"`. With cells (0,0) and (1,0) protected, Home should still land at column 2. On a row that has only a prompt, End should still equal Home at column 1. `placeCursor` should still refuse protected cells and positions outside the grid. A passing suite shows that the new private access reaches the same data the old public fields did.